Today the main window offers no way to see in advance what the group box's routines would do to a site. Running them one by one changes data. What is wanted is a single "Assess Site..." button beside Quit. It should run every routine of the group box as a dry run in the site's folder, using the boxes' current settings, and then open one page that shows what each routine would change and find. Nothing on the site should change, and the window should return to its idle state afterwards. This matters because operators need to judge a site before they touch it.

The window's left column currently holds the last-run panel, the status label Label3, a spacing, the Quit button on its own, and then Label6. The grid of routine buttons sits above that column, and the group box holds the common routines. The only way to learn what a routine does is to run it for real through RunEntry. Operators have nothing that runs the whole group box without changing anything and sums up the results in one place. The assessment engine and its page exist as separate pieces under shell/assess, and the CLI gets an "assess" command on top of them. The window needs its own entry point into the same machinery.

I plan to put the new button in a horizontal row with Quit, with Quit first, a small spacing, then the new button, and a stretch at the end. That keeps Quit where the layout tests expect it. I considered adding the button to the routine grid, but the registry drives the grid, and the tests compare the grid to the registry entries. A fake entry would break that rule. The assess button also differs from a routine: it drives several routines through a progress dialog. A DialogProgress adapter reports each routine's number and caption, pumps events at most every 50 ms so the window stays responsive, and maps the dialog's cancel to StopWanted.

Opening the page needs a hook, because a test cannot launch the system browser. A settable page opener that defaults to the desktop service lets the test capture the path instead. While the assessment runs, the window must behave like a running routine. It sets running_, disables every button, the new one included, through SetIdle, and ignores a second click. Afterwards it must return to idle with Label3 back to "Select an Option to begin" and no journal folder created, because dry runs must not leave a .talvor directory behind.

Existing tests need adjusting. The one that checks Quit sits below every routine button must leave the assess button out of that comparison. It should also check that the button shares Quit's y coordinate and starts to the right of Quit's right edge. Both reading-order tests must now end with "Quit", "Assess Site...". The uniform-size test must skip the new button, because its width is fixed and differs from the grid buttons.

The new test runs in the site's directory, because routines work relative to the current path, and it restores the previous path afterwards. It clicks the button and reads the captured page. The page must name "Final Status" and "Common Plain", the group box's routines, and must not name "Observe", a grid routine. The probe must count two runs. The page must sit in a folder whose name starts with "assessment-", directly under the canonical site path, so I compare against the canonical path and not the raw temporary one.

Edge cases include a Stop pressed mid-routine. The run-protocol work covers how a stopped run ends at its status update with its changes kept whole and undoable, and the assessment skips the routines that remain. The window should also leave the boxes read-only during the run, which SetIdle already handles. The AssessSite body still needs a careful look: it must flush the frontend, reset running_ and call SetIdle(true) on every path, including when the assessment fails to produce a page.